Opening the answer composer is copy-pasted at every caller. Each one creates it, sets question, answer, recommended roles, cosplay name, source screen and success callback field by field, then pushes it. It is easy to forget a field or to set them in a different way at each site. Callers want one call that takes every option together and shows the composer on a navigation stack, so that all entry points behave the same.

Today AnwserViewController only offers create(). MoreQuestionDetailViewController::pushNextVCWithQuestion and AnswerListViewController::pushComposer each assign question, answer, roleArray, cosplayName, sourceVC and coplaySuccessBlock one by one, then call pushViewController(composer, true). Each of those classes, this one included, also declares its own private self() that static-casts shared_from_this(). I will add a static open(UINavigationController&, AnswerComposerOptions) that moves each option into a fresh composer, pushes it animated, and returns it so tests can inspect it. The options struct lives in its own header so callers can use designated initializers. SuccessBlock becomes an alias of the options' block type, so the two cannot drift apart. Conditional fields such as roleArray, when there is no result, or cosplayName when opened from a row, become conditional expressions at the call site. They have to default to empty values, as they did when the field was left unset.

While I am here, the hand-written self() goes away in favour of inheriting SharedSelf<AnwserViewController>, and the two callers drop theirs the same way. The weakGuard(self(), ...) uses should keep working, but the other classes probably need the same base, and that still needs a look. A test should open with every option set and check that each field arrives, including sourceVC through lock(). After one tick the composer should be on top, the block should run, and back() should return to the source.